Writes over the PC parameter interface to the system value 22 of class 0 (Systemkonfiguration.lSystemWert22) need to be held to the same save rules as the other parameters, and nothing checks that today. An accepted write should arm the deferred save and reach the configuration file's system block. A later start that loads the file should find it. A read or a refused write (value 5) should leave the save counter alone, and a write while a save is already pending should not push it back. Otherwise a setting the operator changed could be lost at the next restart.

The tests already cover the deferred save for drive parameters, baud codes and drive names. WriteIsSavedToTheConfigurationFileOneSecondLater writes a value, runs KonfigurationSpeichernSchritt ten times and reads the float back from the file at its offset inside tKonfigurationsBlock. OnlyAnAcceptedWriteArmsTheSaveAndNeverLater is a table of requests, each with the KonfigSpeicherZaehler value before and after. System value 22 of class 0 is a parameter the PC can change, so it belongs in both tests. I still need to check that its write handler stores into lSystemWert22 and arms the save the way the other handlers do.

For the file test I reuse the existing flow. I delete the configuration file first so that the next one written can only come from this write. I write 3 with Index4(1, 3), expect WertAntwort(3), step the save ten times, and check that the file has KONFIGURATIONS_GROESSE bytes. Then I read the uint32 at offset System plus the offset of lSystemWert22 in tSystemkonfiguration, computed with offsetof rather than a hand-counted number, so the test follows the struct layout. To prove that loading reads the field, I overwrite the value in memory with 2, call LadeKonfiguration, expect 0 back, and expect 3 again. Without the overwrite to 2, a load that skipped the field would still pass.

The table gets four rows. A read leaves the counter at 0. A write of 5 is expected to be refused, so the counter stays at 0. I still need to confirm that 5 is outside the accepted range, because the row assumes it. A write of 3 arms the counter at 10. A write of 4 while the counter stands at 6 leaves it at 6, so a pending save is not postponed by further writes. After the loop, the value must be 4. That confirms the last accepted write won.

Using Lade and Speichere for the field, as elsewhere, keeps the access consistent with how the firmware reads it. The tests must pin down the file offset, the round trip through LadeKonfiguration, the refusal of 5 without arming, and the rule that a pending save is never pushed later.